The checks that a command's wrong words exit with status 2 are scattered across the per-feature tests. Each check covers a little: some look only at the status, some at the error object, few at stderr or at whether the PC received anything. The wifi tests check status 2 for clients, block, unblock and limit misuse in ad hoc loops. I want one complete contract for usage errors, enforced the same way for every command: status 2, usage on stderr, one error object for scripts, nothing on stdout, and nothing sent to the PC.

Right now the wifi client tests check usage errors inline. They assert that `clients all` exits with status 2. In blockAndUnblock, a loop runs `block` alone, `block laptop`, and `unblock` with two addresses, checking only the status. In the limit test, `limit` without a direction and `limit --up 5K` are checked for status 2 plus an error key. The pcOperations count taken before and compared after also covers these calls. Every feature test does its own version of this, so the guarantees differ from command to command.

Since a shared data-driven test now lists every wrong-words case and applies the same full set of assertions to each row, the inline copies here are redundant. They are also weaker than the shared one. I am dropping them instead of leaving duplicates that could drift out of step. The shared rows already cover `clients all`, `block`, `block laptop`, `unblock` with a MAC twice, `limit MAC`, and `limit MAC --up 5K`. The shared test uses AA:BB:CC:00:00:02 rather than the local kLaptop/kTablet constants. That should be fine, because a usage error has to be caught before any address is looked up, which is exactly the point.

The pcOperations().size() comparison against `before` stays in both wifi tests. It still guards the genuine errors around it: the admin cannot be limited, unknown addresses, and blacklist misses. The fault-driven garbage check for the client list also stays. Nothing else in this file needs to change.